The client debts window lists returned cheques with bank, number, account, value, return date, drawer and bearer, but does not say why a cheque came back. The reason matters because it decides what can be done next, such as re-presenting the cheque or treating it as stopped. The returned-cheque tabs should show the alínea code together with its Banco Central description, for example "21 - Cheque sustado ou revogado".

Today the debt window's test gives the returned cheque no alínea, and the row it reads from that tab runs straight from "Devolução" to "Nome Emitente". The window builds each tab's grid from a shared column list that takes only the tab's date title, so nothing about the return reason reaches the screen. I am adding an "Alínea" column to the Returned1 and Returned2 tabs only. It goes right after the return date and before the drawer and bearer names. The other tabs keep their layout, because an alínea means nothing for a cheque that is not returned. The code alone is not enough, so the cell should pair it with its description from the return-reasons table. I load that list once, outside the per-tab loop, rather than querying it for each tab.

For the test, the cheque in situation 4 gets .alinea = "21". The expected returned row then carries "Alínea=21 - Cheque sustado ou revogado" in that position, which pins down both where the column sits and how the code is joined to its text. Codes missing from the table can now be saved after a confirmation, so how they display probably needs a separate look.